Saving through the atomic writer loses things that belong to the target. If the name is a symbolic link, the link is overwritten by a plain file instead of its file taking the new content. The replaced file loses its attributes, owner, group and permissions. A failed replace can leave a read-only file writable. Saves should keep links and file metadata intact and leave nothing changed when they fail.

Today Create builds the temporary name next to m_strTarget exactly as given. ReplaceTarget moves it over that path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That replaces a link itself, and the result carries the temporary file's default security, not the old file's. When the first move fails, the read-only attribute is cleared and then left cleared even if the second move also fails. I want to resolve the chain of links up front in Create, into a buffer sized to the longest Windows path, and have Create fail when the links loop. When a file already exists at the end of the chain, the temporary file is opened with owner-only security, so nobody else can open it while it is being written. A new target keeps the default.

For an existing target I use ReplaceFileW, which carries the old file's attributes, owner and ACL over in one step. Copying them after a move would leave a moment with the wrong permissions. If that fails, I fall back to a move that probably only succeeds when the place is vacant. I refuse folders first, because wine's ReplaceFileW would replace an empty one. A cleared read-only bit is restored when nothing was replaced, and m_bOnDisk stays set on failure so the temporary file is still cleaned up. Tests should pin down:
- the link survives and its file has the new content;
- permissions are preserved;
- the read-only bit comes back after a failure;
- folders are refused;
- a link loop fails Create.